Reply frames from a device are only found when a whole frame arrives in a single receive chunk. TCP can split a frame across segments or join several, and then the split frame is lost. A frame whose length field is 0 stops the scan, so valid frames after it are never seen. Bytes inside a frame that was already found are read again as if they were new frames. Scanning junk that is full of false heads also costs far more than it should. Replies should come out the same however the bytes are segmented, each frame once, in stream order.

Today `ScanReplyFrames` treats each chunk on its own. It walks every index, and wherever it sees the head bytes it reads the 16-bit length. A length of 0 breaks out of the loop. A checksum position at or past the chunk end is skipped. Otherwise it sums `length + 2` bytes from the length field on and compares that sum with the byte at `i + length + 4`. After a match it goes on at `i + 1`. So a frame cut by the chunk boundary is dropped for good. A zero length hides everything after it. A valid frame nested in another frame's payload is reported as well, which gives duplicated or wrong replies. And each candidate head pays a full byte sum, so a chunk dense with false heads costs roughly bytes times length.

The real cause is that framing is a property of the connection's byte stream, not of a chunk. I want state that lives across chunks: a buffer of the bytes that may still matter, and a prefix-sum array over them. With the prefix sums, any frame's checksum (length, flag and payload summed, compared with the last byte) is one subtraction of two entries. Every candidate head is then cheap, and the cost stays linear in the bytes fed. I keep stream positions absolute since the last clear, with a `base` offset for the buffer, so heads and the end of the last frame taken stay valid when the front is trimmed.

The rule that decides results has to be left to right. I note every head whose length field has arrived, skipping zero lengths rather than stopping. I keep them in a deque and decide only the front one, and only once it is complete. If it passes and starts at or after the end of the last frame taken, I emit it and move `taken` to its end. Later heads inside it are then discarded, which is what stops the nested re-reads. A bad checksum just drops that head, so the search moves on by one byte. The simpler option of emitting any complete frame as soon as it appears would make results depend on segmentation, so I rule it out.

Edge cases need care. A head byte at the very end with its second byte unknown, or a head without its length yet, must stop the search and be looked at again with the next chunk. A false head with a long length blocks later frames until enough bytes arrive or the data ends. So finishing must drop unfinished heads and still decide the ones after them, and the tests "unfinished start before a whole frame is junk" and "false start with a long length" pin that down. Trimming keeps bytes from the first live head or the search point on. It compacts only when the dead part is at least as large as the live part, so each byte is moved a bounded number of times.

`ScanReplyFrames` becomes a fresh stream fed once and then finished, and I add a single-chunk scan that also reports where the kept tail starts. The header needs the class, that scan result and the maximum frame size. The device code should probably hold one stream per connection, clear it on connect and disconnect, and strip a possibly split or joined "OK"/"NO" answer before feeding; that part still needs a look.

The tests should fix the new scan results: zero length is no frame, and nothing inside a frame is read again. Every stream should give the same payloads when split at every cut point and when fed byte by byte. `Pending()` should equal the single-chunk tail, junk that cannot start a frame should not be kept, and a flood of false heads should stay linear.